When close()'s time to hand rows back has already run out by the time a batch is taken, the writer still goes through the normal send path for the taken buffers: it makes a full counting pass over them before it finds that there is no time left. Instead, once that deadline has passed, every taken row should be reported lost straight away. Each loss should be counted and carry its buffer's key where possible, and the rows should be marked done. Nothing should be cut or sent, and the step must not throw, even when memory is short. That way close() finishes promptly and its accounting stays whole.

Right now the only give-up path sits inside the send machinery. giveUpRest takes a Work and an Outstanding. It walks the buffers from `first` on, sums rows and held bytes, and moves each buffer's key into a vector. It then calls ledger.failed with countedFailure(outOfTime(), rows, keys) and ledger.done, and subtracts the totals from the Outstanding. sendBuffers only reaches it after starting its own work. So when takeAndSend is called after handBackUntil() has passed, we still do sendBuffers' counting pass over every buffer and only then give everything up. There is also a weakness in the give-up itself: keys.reserve, outOfTime() and countedFailure() can all allocate. If any of them throws, neither ledger.failed nor ledger.done is ever called, and the ledger is left with rows that are never settled.

I want the core of giveUpRest to work on a plain Buffers range and return the rows and bytes it gave up. giveUpRest then becomes a thin wrapper that adjusts the Outstanding. A new public entry, giveUpBuffers, calls the same core from index 0 with no Work and no sink. takeAndSend checks Clock::now() against handBackUntil() and calls giveUpBuffers instead of sendBuffers once the time is up. The buffers stay in `taken` for leaveTaken to free, as they already do. Writing a separate early-exit inside sendBuffers would duplicate the loss accounting, so sharing the one routine keeps a single place that decides what a lost row reports.

For memory pressure, the reserve goes in its own try. If it fails, I drop the keys and still count rows and bytes, so the failure is reported without devices rather than not at all. The BatchWriteFailure gets its row count set first. Then I try to build the cause and the counted failure, and if the cause itself throws, that exception becomes the cause. After that, ledger.failed and ledger.done always run. The only thing left that can throw is the ledger. giveUpBuffers swallows that, because the header promises it raises nothing and the ledger keeps what it took. It also returns early on an empty vector. The slot parameter is there for the REQUIRES annotation.

A test should move the clock past handBackUntil() before a take. It should then check that the sink sees no calls, that the ledger gets one failure whose rows equal the total taken and whose keys are those of the buffers, and that done is called with the matching rows and bytes. Another case should make the key reservation fail and check that rows are still counted and done is still called.